In live capture mode, the sensor opens its capture device and starts the policy thread, but no DNS/DHCP service ever runs alongside capture. DNS and DHCP traffic seen on the capture devices should be handled during live operation, not just ignored.

Today the live branch of main sets the export services, opens the configured pcap device if one was given, starts the policy thread, and then enters run_live_loop. Nothing starts a DNS/DHCP consumer. So whatever packet streams the capture side could feed it go unread in live mode. The plan is to declare start_dns_dhcp_service in the pcap_stream header, include that header in main, and call the function right after start_policy_thread, before the loop blocks. The file-replay path stays as it is, since the service is meant to follow live devices.

The service probably walks device slots and their packet-stream slots from its own thread while open_pcap_device may be filling slots. For that reason pcap_device_mutex is exposed through lock_pcap_devices and unlock_pcap_devices, and the header comment now says the mutex guards both kinds of slot. I favour these small wrappers over exporting the mutex, because they keep the mutex type out of the header.

The service must also cope with an empty device list, which happens when no device was given. A test should pin down two things: the service really does start in live mode, and slots opened after it starts can still be seen under the lock.